When the program ends while a check for updates is running, or while the check still waits for the package database to report installed versions, shutdown can hang. It can also keep consuming memory, because the wait never notices that the application's event loop is gone. After the user chooses Exit, "Check now", the timer or an update can still start new checks and transfers. Once the program is ending, nothing new should start, and any running wait should end promptly. Separately, after its columns widen, the main window should still fit the monitor.

Today the wait in CheckForUpdates loops while UpdateItemList.LookupsPending() and FStopChecking is false. Each pass creates a fresh QEventLoop, arms a 20 ms single-shot timer on it and calls exec. That works while the application's own loop is running. Once QCoreApplication::exit has been called, though, a nested loop returns at once without delivering anything. Nothing in the loop sees that. It spins, leaving one pending single-shot timer behind on every pass, until the lookups finish. A slow package database then holds the program open and lets memory grow. FStopChecking doesn't cover this, because whoever ended the event loop didn't necessarily go through StopTransfers.

I want one QEventLoop and one repeating 20 ms timer connected to quit, created before the loop and reused on every pass. Then no work piles up per iteration. If exec returns a negative value, which it does when the application is quitting, I break out. The condition also checks FExiting, so an ending that did go through Exit stops the wait as well. I prefer this to an elapsed-time cap because it ends exactly when the program ends, no matter who ended it.

The entry points need the same guard. CheckForUpdates, ReloadAndCheck and PerformUpdate should each return at once when FExiting is set. That flag is probably set by Exit; I still need to confirm it is set before StopTransfers runs. In StopTransfers, Abort only stops the current transfer. When the program is ending I want each client closed instead, so that, as I understand TNetworkClient::Close, no later transfer begins on it either. When the program is not ending, the clients are still aborted as before. A small lambda applies this to the list's HTTP and FTP clients and to FormUpdate's HTTP, FTP and PageHTTP.

FitColumns also changes. After widening the window it currently calls CentreFormOnMonitor. It should call NorventForms::FitFormToMonitor, which keeps the panel's room at the bottom free, so the widened window still fits. The width it computes stays the same.

The test must pin down two orders of events. In the first, Exit comes first; then the Check Now action, the toolbar button and TimerUpdateTimer fetch nothing, and the status stays "Unknown". In the second, the application's loop is exited about 200 ms into a ReloadAndCheck against a fake package database that answers slowly. The check must return with lookups still pending, the fetched version already shown, and the installed column unchanged. A watchdog should fail the test instead of letting it hang, and the application's loop must be left the way a real shutdown leaves it.